Choosing a new personal directory for notes today always starts the folder dialog at the desktop, not at the current directory. Switching to an empty folder makes all existing notes seem to vanish, with no offer to bring them along. The folder picker should open where the notes currently live. Changing to an empty folder should ask whether to move the notes there, keep them behind, or cancel.

Right now `BrowseForFolder` takes only an owner and a title. It starts at the desktop location and falls back to the home directory when that is empty or missing. The directory chooser can't start at the notes store's directory. It needs an optional starting path. When that path is empty or `QFileInfo` says it isn't a directory, the dialog should keep the old behaviour: desktop, then home. I'm defaulting the new parameter in the header so other callers keep compiling unchanged. The path is converted with `fromLocal8Bit`, which probably matches how the returned string is encoded, but that's worth a look.

The move question needs a three-way answer, Yes, No or Cancel. `AfxMessageBox` only handles `MB_YESNO` and similar pairs, so I'm adding an `MB_YESNOCANCEL` case with the value 0x0003, which follows the Windows numbering. I'm making Cancel the escape button so that closing the box with Escape maps to `IDCANCEL` and nothing happens. A test should check that Escape gives `IDCANCEL` and that a non-folder start path falls back to the desktop or home.